The shared date and number helpers (numeric checks, value parsing, pattern formatting, date normalization and date-time text) sit behind a header and namespace named after Visual Basic. The name says where the behavior came from, not what it does. Callers across reports, maternity and risk code should reach these helpers under a name that describes their purpose, and output must stay exactly the same.

Right now the personal records report pulls in core/VbRules.h and calls vb::isNumeric, vb::format, vb::val, vb::normalizeDate and vb::dateTimeText. Three places use them: the formatted column builder, the dateOf fallback, and the stamp in the health legend that records when the analysis finished. Nothing about these calls is wrong. The trouble is that the name describes origin rather than role, so a reader cannot tell what the helpers cover. The helpers are moving to core/DateNumberRules.h under the rules namespace. Each call site here takes the same function name in the new namespace, so behavior does not change. That includes the "show the raw value when it isn't numeric" branch and the "keep the input when normalization yields empty" branch.

I am renaming rather than keeping a vb alias. An alias would carry the old name forward, and the header has to be swapped in every consumer anyway. The same mechanical change is needed in the maternity case editing, statistics, consultation form and risk procedures files. Any other includer of VbRules.h probably needs the same treatment before the old header goes away, which I still need to check. Tests should confirm that numeric formatting, date normalization and date-time text still produce identical strings after the switch. Existing tests that reference vb:: also need updating.